The test files each carry their own copies of the same helpers. They turn bytes into readable text, make a temporary folder and point the registry store at it, and walk every value of a key. The copies have drifted apart. One value walk grows its data buffer on demand. Another uses a fixed 16-byte buffer. A third stops quietly on any error. A missing or half-read key can then look like an empty one. I want one shared, consistent set of test helpers for the registry layer tests and their neighbours, so every test reads keys and sets up stores the same way and read errors are never hidden.

Today the registry layer test defines its own `Value` struct and its own `Printable`. Its `MakeTempFolder` wraps `mkdtemp` under the system temp path. Its `ReadAll` opens the key and loops `RegEnumValueA` with a 16384-character name buffer and a 64 KiB data buffer, retrying once with a larger buffer on `ERROR_MORE_DATA`. If `Open` returns null, `ReadAll` hands back an empty vector without complaint. The fixture's `SetUp` makes the folder, builds the store path, and sets `REFWARDEN_REGISTRY` through a static `UseStore`. `TearDown` unsets the variable and removes the folder. The load test and the replay test repeat the same enumeration loop with different buffer sizes and different error handling. The replay test also builds its own store-and-TMPDIR class and borrows `Printable` from a reference header. That duplication is why the behaviour has diverged.

I want to move all of this into shared support headers: `Printable`, `RegistryReading` and `TempStore` under the tests' support directory. The tests then use `testing::MakeTempFolder`, `testing::Printable`, `testing::UseStore`, and `testing::StoredValue` as `Value`. `ReadAll` becomes a thin wrapper over `testing::ForEachValue`, which reports a `LONG` status. The wrapper expects that status to be `ERROR_SUCCESS`, with the path streamed into the failure message. I could keep the local helpers and just fix each copy, but fixes would drift again. A callback-style walker that returns a status suits both callers. `ReadAll` collects values into a vector, while the load test tallies names and data as it goes without building a list.

The fixture becomes a `testing::TempStore` member constructed with the relative path "data/refwarden/registry.sqlite". `folder_` and `store_` are initialised from its `Folder()` and `Path()`. Member order matters here. `temp_` is declared first, so it is built before the two strings read from it, and I should keep it that way. `SetUp` only asserts that the folder is non-empty. `TearDown` keeps checking `RegistryOpenHandleCount()`, draining the pool and checking `RegistryOpenConnectionCount()`. Since members are destroyed after `TearDown`, the pool is drained before the store's folder goes away. That order is right. I am relying on `TempStore` to set the environment variable on construction and to unset it and remove the folder on destruction. I need to confirm that is what it does.

One behaviour change needs care. `ReadAll` on a key that cannot be opened now fails the test instead of quietly returning nothing. Any test here that calls `ReadAll` on a key it expects to be absent will start failing. I need to look through the uses and switch such checks to an explicit open attempt with `Open`. Tests that call `UseStore` to point at a second store also need a look, to make sure the variable is still restored when the fixture ends.

Elsewhere, the load test drops its fixed 16-byte buffer for the shared walker and compares against a shared `kTraceData`. The replay test reads trace names through `ReadValues`, takes its store from `TempStore`, and keeps only a small class for TMPDIR. It also moves `Printable` to the shared header. The serve test switches its `Printable` include the same way. The old `tests/TempStore.h` include goes, and the reference header's `Printable` is probably no longer needed.

The tests should pin down three things. A key with a value larger than the initial buffer reads back whole. A missing key is reported as an error, not as an empty list. Each fixture leaves no environment variable and no folder behind. The existing registry layer tests, which compare `ReadAll` results against expected `Value` lists, should keep passing unchanged.